Some GIF files found by fuzzing make SDL_image's reader loop forever, so the converter hangs on them. Such a file should be refused with a one-line error naming it, and the converter should go on with the rest of its work instead of stalling.

The converter already walks GIF files itself before handing them to SDL_image, and refuses ones that end inside a block or whose first frame is larger than its screen. A fuzzed file passes all of those checks, yet IMG_LoadTyped_RW never returns on it. No walk from outside can predict every such case, so I am moving the reading into a child process. It gets a cap of read_seconds of processor time, ten seconds, and sends the surface back over a pipe, where read_surface picks it up. A child that runs past the cap, or dies, ends in a one-line refusal. The converter then carries on.

For the test I am adding a BadInput case to the existing table. It copies a gif_endless.gif fixture to endless.gif. The test should fix the exact message: "endless.gif: SDL_image's reader did not finish it in 10 s". It should also fix that only that file is refused.